Summing the glare levels before they go onto the scene costs one blended draw per level into the glare-sum target. The sum is also rounded to a half float after every level. On large windows, where there are more levels, that means many small draws and error that piles up with each one. The renderer should be able to add several glare levels in a single draw, each with its own weight, and keep full precision until the result is written. The picture should match the per-level sum to within a level. Where the effect is unavailable, the per-level path must still work.

Today a 2D quad's pass is picked from its target's flags. kTargetGlareCopy selects SHADER_PASS_GLARE_COPY, and there is no pass that reads more than the quad's own texture. So the fold into the glare sum draws each level on its own and leans on blending. The cost is one draw per level, plus a rounding to the target's half-float format after each one. The effect has no samplers or weights for extra levels, and `boundSlot_` tracks only ten slots: diffuse, bump, specular, light, heat, mirror, three shadows and the shadow layers.

I'll add a target flag, `kTargetGlareSum`, and a pass, `SHADER_PASS_GLARE_SUM` (13), so a quad drawn into that target adds up its own texture and four more. That makes five levels per draw, set by `kGlareSumTextures`. I prefer this to packing the levels into one atlas or growing the blend path. Binding extra samplers keeps each level in its own texture, with no copies, and the existing quad drawing picks the pass from the flag as it already does. The four extra samplers should sit on units 10 to 13, right after the scene passes' ten. Units 14 and 15 stay with the device for its sprites and the fixed pipeline. The effect's sampler declaration order has to put `g_glare_texture1..4` there, which still needs a look in the effect file. The weights go out as two four-float vectors, `g_glare_weight0` and `g_glare_weight1`, so `EffectHandles` gains `glareTexture[4]` and `glareWeight[2]`, and `boundSlot_` grows by four.

`BindGlareSumTextures` takes the levels, their weights and a count from 1 to 5. It returns 0 without the device or effect, or on a bad count, so the caller can fall back to blending. When the count is below five, the unused slots get the black texture and a weight of 0, so a short last group adds nothing. The extra samplers must sample where the quad's texture does. So they clamp at the edges, copy the mag and min filters from unit 0, and use no mip filter. The post-pass code then needs a switch to group levels five per draw, and the shader pass itself has to be written.

A test should compare the grouped sum against a draw per level on a 256x192 window, both at its own size and at four times its sides. The pictures should differ by at most a level, and the glare sum's draw count should drop from one per level to one per five. The test should also check that weights carry on correctly into the second draw.